The shared application state still names its fields with a leftover "g" prefix: gProjectTitle, gProjectNote, gProjectPath, gAppPath and gNDec. That reads like old global variables and hides what gNDec holds. The fields should have plain, descriptive names, so project state is easier to read and maintain.

The note window reads the project note, title and path through State(), and writes back the note, using gProjectNote, gProjectTitle and gProjectPath. Form_Load fills Text3, Text1 and Text2 from them, and the Save item in mnuFile_Click writes Text3 back into the note before unloading. Those fields belong to AppState, not to a global namespace, so the "g" prefix misleads. gNDec is unclear as well: it holds the decimals field exactly as typed, not a number, so decimalsText describes it better than a bare "ndec". Adding accessors would be heavier than the need, so I'm renaming the fields in place to projectTitle, projectNote, projectPath, appPath and decimalsText.

This is a pure rename with no change in behaviour. Every use has to move in the same step. That covers this window, the save, open and reset code, demo set loading, the main window's Form_Load and change handlers, and the tests that set or compare these fields, or the build breaks. The project fingerprint is built from title and note, so those two renames must be applied there too. The existing tests should keep passing unchanged apart from the new names. Something I should still check is whether any of these names also appear in strings or in saved-file keys. They probably don't, since the save code writes through ProjectTitleField() and ProjectNoteField() rather than the field names.